In the reader seek test for cut files, every row of the table carries its own count of frames a playback should deliver, yet that count is 5 in every row. The per-row field suggests the count varies by cut position when it does not. The test should state once that a playback always delivers five frames, with a short record shown as far as it goes.

Today CutFilesStaySeekableAfterPlayingToTheEnd builds a table of rows, each with a label, a file size, and a `played` count described as the frames a playback delivers, the cut one among them. All four cut positions, from inside the last record's payload to inside the next leading size word, carry 5. After playing to the end, the loop compares its counted `played` against `row.played`. A column that never varies reads as though some cut could drop the fifth frame, which misstates how cut records are handled.

I'll drop the `played` field from Row and compare against 5 directly. I'll also add a comment above the struct saying that a playback delivers five frames and that a record the cut leaves short is still shown as far as it goes. That states the rule once rather than repeating it per row. The rest of the test keeps its checks: the counting loop, the expected position of 0.2 at the end, and the seek steps that follow. If a future cut case should ever yield a different count, the field can be reintroduced for it. For now the constant pins down the intended behavior for every cut position more clearly.